A brush can only fill with a solid colour or one of the built-in hatch styles. Code that sets a bitmap as the brush pattern, as VCL code does with Brush.Bitmap, has no equivalent. We need a brush that can carry a bitmap. Fills should repeat that bitmap across the area, aligned to the canvas origin rather than to the rectangle. A clear brush should still fill nothing. Copying a brush should carry the bitmap along.

Today TBrush holds only FColor and FStyle. SetBrushSource returns false for bsClear. For any other style it uses either a hatch cell built from the colour or a plain colour source. A pattern brush therefore needs a non-owned bitmap pointer on the brush, with a getter and a setter. The setter uses StoreChanged and Changed, so the canvas hears about the change. Assign must copy the pointer too, or a copied brush silently loses its pattern.

In the source function I check for the bitmap after the bsClear test, so a clear brush still paints nothing. I also skip a null or empty bitmap and fall back to the colour. The bitmap's surface becomes a cairo surface pattern with repeat extend and nearest filtering, so pixels are not smoothed. I leave the pattern matrix at the identity, which anchors the tiles at the canvas origin. Offsetting them to the rectangle would be the other obvious choice, but VCL brushes align to the device origin. The test should pin that down with a 2×2 checker filled into a rectangle starting at (1, 1). Pixel (1, 1) must show pattern pixel (1, 1), which is red, and (2, 1) must be blue. Pixels just outside stay white. A copied brush reports the same bitmap. After switching to bsClear, a full fill leaves (0, 0) white.